The free functions in the time helpers (DecodeUtcTime, EncodeUtcTime, CtimeText) start with a capital letter. Other free helpers across the library, such as Crc32Mpeg2, DecodeDescriptorLoop and SearchMpegHeader, are being moved to lowerCamelCase. These three should follow the same convention so the public API reads consistently.

This file defines three free functions in the streamlens namespace: DecodeUtcTime turns the five-byte MJD+BCD UTC field into seconds, EncodeUtcTime writes seconds back into that field, and CtimeText formats seconds as ctime-style text with fixed English day names. Their bodies are fine. The problem is only the capitalised names, which clash with the lowerCamelCase naming that the other free helpers are moving to in the same pass. The file-local toBcd is already lowerCamelCase. I am renaming the three functions and leaving their signatures and logic alone. I am not adding old-name aliases, because a clean rename is what keeps the API consistent.

Every declaration and caller has to change together. The header declaring these functions probably needs updating. The packet decoder's handleTdt calls streamlens::DecodeUtcTime. The time-restamp tests call both the encode and decode functions. I still need to search for callers of CtimeText. The existing round-trip test, DecodedTimeAndWrittenTimeAreInverse, should keep passing under the new names. A compile of the whole project will catch any caller I miss.